The document settings window lets you pick a transfer category as the default category for corrections, opening balances, currency fluctuations, and the portfolio's commissions. These bookings are a profit or a loss. Under a transfer category they count nowhere, and the transaction's own sheet refuses them. Those pop-ups should offer only income or expense categories. A transfer category typed in by hand should not be accepted either. The unspecified-transfer default should still offer transfer categories.

Today the category defaults for corrections, currency fluctuations, opening balances, unspecified expense and income, portfolio expense, and stock commission and tax are plain settings. Each takes any category in the books. The settings sheet lists every category in those pop-ups, so a category under a group whose master type is kTransfer can be chosen. A booking made with it later counts in neither profit nor loss, and its own sheet would refuse it. The settings table already has a filtered form, SETTING_TAKING with a predicate, used for the portfolio account type. I'd reuse that and not special-case the pop-ups in the controller. Then the offered list and the check on typed input come from one rule.

The predicate looks the category up with booking::FindCategory. It accepts the category only if it exists and IsIncome(true) or IsExpense(true) holds, which needs the CExpenseType header. DefExpTUnspecifiedTransfer stays a plain SETTING, since a transfer category is exactly what it wants. I'm not sure what the true argument means for a category whose group kind is unset. That case still needs a look, because such categories would now drop out of these pop-ups.

The test builds a "Moves" group of kind kTransfer with "Between accounts" and a "Costs" group of kind kExpense with "Fees". It reopens the sheet so the pop-ups are rebuilt. It checks four pop-ups: mPrefDefExptCorrections, mPrefDefExptOpeningBalance, mPrefDefExptCurrencyFluctuations and mPrefPortCommissionExpt. Each should offer "Fees" and leave out "Between accounts". mPrefDefExptUnspecifiedTransfer should still offer "Between accounts". The test then goes to the defaultCategories2 page, types "Between accounts" into the corrections field and tabs away. Nothing new should be sent to the document.